On the Mains search screen, the missing-data offer, the refresh question and the download progress dialog fill the whole screen with the card's colour instead of dimming the screen beside the card. The search field also shows its own white box inside its card. The screen should look like the other themed screens.

Each Mains dialog is a ScreenDialog, and the search screen and the progress dialog give it their own object name: mainsUnavailable, mainsRefreshQuestion and mainsDownloadProgress. The dimmed-barrier look probably depends on the name ScreenDialog gives itself, most likely through a style sheet selector. Renaming the dialog drops that rule, so the card's colour covers the screen. I still need to check this in ScreenDialog. I am removing the three setObjectName calls rather than extending the selector to each Mains name. Nothing should depend on those names, but I need to search for any remaining lookups. The progress bar keeps its mainsDownloadBar name, because that name belongs to the bar and not to the dialog.

The same root style sheet also has a QLineEdit rule. That rule draws the search field as a white box, even though its palette is already set. So I give the field a local style sheet: transparent background, no border, and the ink colour for its text. A plain label in TapCard would likewise take the root's text colour, so it needs its own colour from the theme's bodyLarge. The test opens the offer and then the refresh question. For each one, it grabs the window and checks that a pixel just inside the dialog's left edge is clearly darker than the card's centre.